Diagnostic text in the launcher is produced with C library printf-family calls (fprintf and snprintf) scattered across several files. We want all of that formatting to go through one bounded formatting path owned by the project. The diagnostics file must read exactly as it does today, and library paths and class paths must never be cut short, however long they are.

Today noteChosenLibrary and noteVmOptions write straight to the diagnostics file with fprintf. That means they embed the chosen library path, every option string and the class path value through "%s". The other call sites format into caller-supplied buffers with snprintf. I want those buffer writers to call the shared bounded formatter instead. Those outputs are already limited by their buffers, so nothing changes for them except the function used.

The file writers need more care. If I sent them through the same formatter, they would need a fixed buffer. A long class path or library path would then be truncated, which would make the diagnostics less useful than they are now. So I write the variable text directly with fputs and format only the part that needs a number. That part is the "option %d: " label, and a 32-byte buffer holds it with room to spare for any int. The quotes, the "class path: " prefix and the line endings stay byte-for-byte the same. A test should compare a diagnostics file against the current output, and check that a very long -Djava.class.path value comes out whole, both in its option line and in its class path line.